Saving the bookmark file has no test showing that it survives the process being killed partway through a write. The file holds one record block per book. A crash at the wrong moment could truncate another book's records, leave a half-written block, or leave a stray temporary file next to the data. We want a stress test that kills savers at many random points. After each kill it should confirm that every book still reads as its last saved block, or as the one being written when the kill came, and that the next save cleans up any leftovers.

The bookmark tests already exercise SaveBookmarksTo and LoadBookmarksFrom through the BookmarkFile fixture and its file_ path. They check reopening, position restore and dropping stale entries, but only for saves that finish. Nothing proves the file stays consistent when a saver dies mid-write. Because the file is shared across books, a torn rewrite could damage books that were not being saved. A killed save could also strand a temporary file. The settings tests are gaining the same kind of kill-round check through a shared helper header, so I want to use that helper here as well rather than writing a second harness.

The child is SaveBookmarksForever. It loops forever. For each n it picks book n % 5 and builds a block with AddBookmark(block, n, book). It reports {0, book, n, 0} before the save and {1, book, n, 0} after it, and exits with code 4 if a save fails. The book sits in the report's op field, so the parent can track per-book expectations in a five-slot array, where zero means nothing has been saved yet. Starting each round at `next` keeps article ids increasing across rounds. That way a stale value cannot be mistaken for a fresh one.

After each RunAndKill call, with a 3000 limit, a seeded mt19937 and every fourth round flagged, I first assert the child was not stopped by some other cause. Then I walk the reports. A done report updates want for its book. The last report decides `cut`, which is the id that was in flight, or -1 if the last save finished. For each book I load its block and read Entries[1].Article, using 0 if the book is absent. If that article differs from want, it must equal cut, and I adopt cut as the new expectation. This check also covers the other four books: none of them may lose its block, because the only allowed mismatch is the cut id.

Finally the parent saves a block under "parent.pbz" and asserts that LeftTemporaries(file_) is empty. That pins down that a fresh save removes whatever the killed one left behind. The round number in each failure message and the fixed seed keep failures reproducible. The round count comes from KillRounds so that it can be scaled down. The file needs `<array>` added to its includes.